When no folder has been remembered yet, the GTK file selection dialog opens in "Recent" instead of a real directory. That is awkward for finding or saving files. It should start in the program's current working directory, and a suggested file name should still be pre-filled.

In `GtkFrontend::file_selection`, the first branch handles a remembered folder and calls `gtk_file_chooser_set_current_folder`. Otherwise the code only calls `gtk_file_chooser_set_current_name` when `initial_name` is given. It never sets a folder, so GTK falls back to its default view, which is typically "Recent". That is not a location you can save into, and it has nothing to do with where the user launched the program. When `initial_name` is null, nothing is set at all.

I want the else branch to always pick a concrete starting folder. `g_get_current_dir()` gives the working directory; I pass it to `gtk_file_chooser_set_current_folder` and then `g_free` it, the same way the existing branch frees `folder`. After that I still set `initial_name` if one is given, so a save dialog starts in the working directory with the suggested name. A test should check that with no remembered folder the chooser's current folder is the process cwd, both with and without `initial_name`. It should also confirm the name is applied when one is given.